The library writes its diagnostics and progress messages straight to the process's standard output and standard error from many places: image sizing and conversion, PNG reading and writing, descriptor computation, filters and matrix printing. An application that embeds the library cannot silence these messages, capture them or redirect them to its own log. All library output should go through one place that the host application can redirect. The message text stays the same, and a stand-alone command-line user should still see it by default.

Right now every library routine includes iostream and writes to std::cout or std::cerr directly. In this file, setSize reports an image that is too large on cerr. set(ImageContent*) prints "error: different image size" on cout. convertToBytes prints the min/max rescaling note, and optionally the scale factor, on cout, and also prints "wrong buffer type". The same habit appears across the other modules: PNG I/O, the descriptor pipeline, the max/min scale progress, the Gaussian filters, and Matrix::print. Because the streams are hard-wired, a caller has no seam to intercept them.

I want to send everything through a small shared header under ImageContent, which provides reportOut() and reportErr(). Each returns a std::ostream reference, so existing call sites only need the stream name swapped. That keeps the << chains, std::endl and std::flush unchanged, including the "\r" progress lines in computeDescriptors and FindMaxMin. I considered a callback or a printf-style logger, but either one would mean rewriting every formatted message. Returning a stream keeps the change mechanical. Out and err stay separate so that whatever went to stderr before still lands on the error channel by default. Each file drops its iostream include and includes the new header. I still need to check that files using std::flush or std::endl get <ostream> through that header.

Some cases need care. The convertToBytes message is split across three statements, so all three must go to the same stream or the line breaks apart. Progress lines depend on flush reaching whatever sink is installed. A test should redirect both streams to string buffers, trigger setSize with a product over UINT32_MAX and a size-mismatched set(), and check that the exact texts appear on the right channel and that nothing reaches the real std::cout or std::cerr.